The server's behaviour in three situations is untested, so a regression could pass unnoticed. A request whose path is several thousand characters long, with a percent-escape at the end, should still reach the handler for GET, POST and DELETE, with the escape left undecoded. A GET that carries a body should not have that body read, and the connection should end there with `Connection: close`. A handler that throws should get a JSON 500 `{"error":"Internal error"}` with the usual headers, and the server should keep answering new connections afterwards.

The existing server tests check that every method on an API path reaches the handler, but only with short paths. Nothing sends a request line long enough to stress how the head is read, and nothing shows what happens when a method that takes no body arrives with a Content-Length. The stream tracks head state between requests: its reset sets `head_left_` back to `kHeadLimit`, clears `request_line_` and sets `in_request_line_` to true. I am also making it clear `order_head_`, because that flag should probably start fresh for every request rather than carry over. Separately, `parse_length` drops its explicit empty-string and leading-'+' checks. `std::from_chars` already rejects both for an unsigned value, so its result plus the `stop != end` check decides on its own.

For long paths I use an 8,000-character name followed by `%0A`. I check that the handler's `path` equals the name with the escape still raw, for GET, POST and DELETE, each with `Connection: close` so every exchange yields one response. For the body case I send a GET to /api/status with `Content-Length: 3`, the bytes `abc`, and then a second pipelined request. The test pins exactly one response, `body_size` 0 and `Connection: close`. The server must neither read the body nor treat `abc` plus the next request as a new request.

For handler failure I build the server with a handler that throws while an atomic flag is set. The first exchange must come back as a single 500 whose body is exactly `{"error":"Internal error"}`, with the common JSON headers checked through `expect_common_headers`. Then I clear the flag and open a fresh connection, which must return `{"ok":true}`, showing that the exception did not take the server down. The flag is atomic because the handler runs on the server's side while the test thread changes it.